The alarm list on the Alarms page lives only in memory, so every entry is lost when the program closes. A ringing alarm's window also belongs to the main window, so it stays hidden while the main window is minimised. The list should be kept in "ALARMS.mvk" in the working folder. It should be read once at start-up and written back after every Add and Delete. F5 must leave the list on screen alone. If start-up fails before the list is read, the file must not be overwritten. A ringing window should show on its own, even when the main window is minimised.

Today AlarmsPage holds its entries only in the LBB list and in m_schedule. Nothing reads them from disk and nothing writes them back. When an entry rings, a free function builds a QDialog parented to services.mainWindow. A child dialog is minimised along with its parent, which defeats the purpose of an alarm that rings while the user has the main window out of the way. The fix is a separate RingingWindow class that has no parent. The page still places it beside the main window, but does not hand ownership to it. So ringingWindows() returns RingingWindow pointers, and the window test here checks isWindow() and a null parentWidget() instead of the main window as parent.

For the list, the page saves on every SpeedButton7Click and SpeedButton8Click. It joins the items' text line by line and hands it to platform::saveFile through lineFileBytes. I will not reload the file on F5 (the RESTART command) or on Action3_1. Reloading would throw away the user's selection and any on-screen state, and the file is only ever a copy of the screen anyway. Reading happens once, as the last step of start-up. That order matters for the log: the page's own messages, which go through a new appendError service, must come after those of the other start-up files. The window test pins that down. The last log line is the complaint about line 2 of "ALARMS.mvk", and the line before it is the missing "LOGO HELP.hlp".

The hard edge case is a start-up that fails before it reaches the list, such as an unreadable NOTE.mvk. The page then has an empty list while the file still holds what the user kept last time. If Add wrote the screen over it, that would be lost. So save() refuses while m_fileLoaded is false. It logs "\"ALARMS.mvk\" не сохраняется: файл не был загружен" only once, guarded by m_unsavedLogged, so repeated clicks don't flood the log.

Lines that are not alarms, such as a bare word, stay in the list as the user wrote them but do not enter the schedule. They are logged as "не будильник: она не звонит". Keeping them matters because saving writes back what LBB shows, and dropping them would lose them from the file. The test file holds one switched-on entry, one plain word and one switched-off entry, so the schedule has exactly one entry. The plain word is stored in code page 1251 and must appear on screen as "подъём". After an Add it must also come back byte for byte, which shows that the write uses the same encoding as the read.

Outside the page, the main window probably has to wire appendError to the "errors" memo and call loadFile() at the end of its start-up sequence, after the other files. The page tests gain a temporary working folder and a log capture for the same services.

The window tests then pin down the following. The file is read at start. A rewritten file plus Action3_1 and RESTART leave three items and keep the selection. The schedule still has one entry. Add appends the selected entry read into the editor, and the file then equals the original bytes plus that one line. In the failed-start case the desktop reports "Cannot open file NOTE.mvk.", the list starts empty, and Add shows one item but leaves the file untouched. The log ends with the not-saved message.